The edit-script probe falls short in two places. "print pair" reports a bracket pair only when the caret stands on the opening half. With the caret on the closing half it prints nothing, even though the editor has found both halves. "type" also cannot be trusted with arbitrary Unicode: accented letters, CJK and characters outside the BMP should arrive the way a keyboard layout or input method delivers them. Both should work, and both should be pinned by script tests so regressions show up.

The probe's pair printer calls ScanMatchingPair and prints "pair" only when MatchingPairResult is trOpenAndCloseTokenFound. When the caret is on a closing bracket, the result is trCloseAndOpenTokenFound. Both halves are known in that case, yet the probe stays silent, so it cannot show that matching works from either side. I will accept both results. OpenTokenPos and CloseTokenPos are filled in either way, which probably means the printed line should be the same from either half. The test loads the shipped C definition through FixturePath and checks three carets. First, caret 0 3 followed by a Left command, which lands on the "(" of the first line. Second, caret 2 1 on the lone ")". Third, caret 1 3 on the inner "(b)". The first two should both print "pair 0 2 2 1", and the inner pair prints "pair 1 1 1 3". The inner case shows that nesting does not confuse the match.

The "type" verb hands its text to QTest::keyClicks. That sends one click per QChar, so a character outside the BMP probably reaches the editor as two separate surrogate halves, and non-Latin text is probably mapped to keys poorly. I will route it through a dedicated helper instead. The helper sends one key event carrying the character's text for each character, and a surrogate pair travels as one event. That matches what a layout or input method produces.

The Unicode test types é, 中, an emoji, ü and A in front of "x". It expects the caret at 0 7, because the emoji counts as two UTF-16 units, and it expects the saved text in that exact order. While I am in the probe, I will also cast the result of qWaitForWindowExposed to void to silence the unused-result warning.